The line editors, the big curves where users draw the grain-property lines, have no tooltip. Every other control explains itself on hover. The mouse gestures on a line are many and hidden: double-click, dragging, Shift, Ctrl, Alt and the right-click menu. A user has no way to find them short of trial and error. Hovering a line should name what it controls and list these gestures.

Right now describeControls sets tooltips on the buttons, on each propertyTabs tab button (the tab's name plus its meaning from propertyTabNames and propertyMeanings) and on the modulation tabs. The lineControls themselves get nothing. The cause is partly structural: LineControl derives only from juce::Component and a private ChangeListener, so it has no setTooltip to call. LineControl therefore also has to inherit juce::SettableTooltipClient publicly, in its header. I prefer that to a custom getTooltip override because it matches how the other controls are set up.

The text for each line reuses the tab's name and meaning, so the two stay in step. After that comes one shared paragraph of gestures: double-click to add or delete a point, drag with Ctrl for fine moves, Shift-drag for the amount of the chosen Mod Depth tab, Shift-double-click to reset it, Alt-drag to snap to beat ticks in beats mode, and right-click for the menu. I index lineControls with size_t to match the name arrays. A test should check that every line, up to numLines, has each gesture keyword in its tooltip.